The world module's open and close do not manage the default rendering pipelines. After the world opens there may be no default atomic or material pipeline, and closing the world leaves them in place. The pipelines should exist exactly while the world is open, so rendering always has a fallback and a close leaves nothing behind.

Today baworld_Open only sets the module offset and the default surface properties, creates the node free list, initialises the world list, and increments the open count. baworld_Close destroys the free list and decrements the open count. Nothing here ties the default pipelines from bapipew to that lifecycle. I want open to create them first. If that fails, open returns nullptr. If the free list allocation then fails, I must tear the pipelines down before returning nullptr, or a failed open leaks them. Close tears them down after the free list goes. I call bapipew_OpenPipelines and bapipew_ClosePipelines rather than setting individual default pipelines, so ownership stays in bapipew.

Tests change with this. The material-pipeline test used to save the default pipeline, null it, and restore it. Now it closes the world's pipelines to get the "nowhere to go" case, expects BAERR_INVALIDPARAM, and reopens them. The clump default-render test closes pipelines before checking there is no fallback. A test should pin down that a mesh or atomic with no pipeline fails once the pipelines are closed, and that reopening succeeds.